The chart forms each build their checkboxes, labels, buttons and spin boxes by hand or through small local helpers. So the same few lines set object name, auto-default and the click connection over and over, in slightly different ways per file. In the extracted-numbers chart form, widget creation should come from one shared set of helpers, with the same look and behaviour as today, so future forms stay consistent.

In TFormGraficoEstratti::BuildControls I now wrap MakeChartCheckBox in a local `check` lambda only to bind `this` as parent. The four look checkboxes (Background, Point, Line, Staircase) get created through it, with only Line starting checked. The `button` lambda builds a QPushButton by hand: it sets the object name, turns off auto-default, and connects clicked to Show(kind). The same pattern repeats across the frequency chart, the main chart form and the tables form, each with its own helpers such as MakeChartCheckBox, MakeChartLabel and a local MakeSpin. I'd rather have one shared header, ui/widget_makers.h, with MakeCheckBox, MakeButton, MakeLabel and MakeSpinBox, and have every form include it.

Here the `check` lambda stops earning its keep, so I call MakeCheckBox(this, name, checked) directly. I keep the `button` lambda because it still captures the DrawnChartKind per button, but its body becomes a single MakeButton(parent, name, receiver, slot) call. What matters is that MakeButton keeps autoDefault off and wires clicked to the given callable, and that MakeCheckBox sets the object name and the initial checked state just as before. The boxes still stay unbound here, as the comment says. A test should find each widget by object name, check the initial states of the four boxes, confirm autoDefault is false on the buttons, and confirm that clicking NumbersButton or SumsButton still reaches Show with the right kind.